The integration engine still talks to UI windows directly. The parallel pass runner holds an engine window, writes failure text into it with SetText, and ends cancelled runs through that window. That ties the numerical core to window objects, so it cannot run without a UI and cannot be tested by recording what it reports. The parallel path should report stop messages and cancellations through the same non-window reporting channel as the serial loop. The messages must not change: the interpolation failure text still depends on the pass direction, and a missing receiver is still tolerated.

Today ParallelRun keeps an EngineWindow pointer beside the engine, output buffer and state. It hands that pointer to the serial PassLoop both in RunCallerBodies and in the Serial fallback. In Finish, a cancelled result goes to EndWithCancel with the window. A kEngineFailed result, when a window exists, sets the window's text to kMsgInterpolationForward or kMsgInterpolationBackward, picked by whether m_dStep is positive. MakeCopies also clears m_pStatus on each worker copy, alongside the geo track, element log and progress pointers.

The serial side is moving off windows. EndWithCancel, StartAndIntegrate, AdvanceStepBookkeeping and the start-up level helpers now take a RunSink. Stops go through Stopped and step notes through StepNoted. Progress status text is folded into m_pProgress->Advanced, so the separate m_pStatus pointer goes away. Because PassLoop is shared by the serial and parallel paths, ParallelRun has to pass the same sink type, or its calls to serial_ will not compile. I could keep a window here and wrap it at the boundary, but that would leave the window dependency in exactly the code that most needs to run without one. I am therefore carrying a RunSink through the constructor and IntegrateParallel. The failure text goes through sink_->Stopped instead of SetText.

The null guard on the failure branch stays, so a run with no sink still works. The direction test on m_dStep stays exactly as it is, so forward and backward failures keep their distinct messages. On a zero result, CopyBack still runs as before. Worker copies keep having m_pProgress nulled. The m_pStatus line simply disappears with the field. Worker threads probably never touch the sink, because only the caller's pass and the serial fallback receive sink_. That needs a look in StartThreads to confirm. The header declaring IntegrateParallel and anything else that builds a PassLoop or calls IntegrateParallel with a window needs updating too.

A test should use a fake sink that records its calls. It should pin down three things. A failed parallel pass reports the forward text for a positive step and the backward text for a negative one, through Stopped. A cancelled run reports the heartbeat's cancel text through the sink and returns kEngineCancelled. A run with a null sink fails or cancels without crashing. It is also worth checking that the serial fallback hands the same sink to the pass loop.